The date prompts of the linear VAT listing (ControlLineal::PideFiltros) have two flaws. First, pressing Cancel at the "Fecha Desde" or "Fecha Hasta" prompt does not end the command. It is taken as a blank answer, so the user is led on to the next prompt and the listing runs. Second, when a text is not a valid date, the same prompt simply appears again, with no word on what was wrong. Cancel should end the command at any prompt, as it already does at the book prompt. A bad date should be asked again with a note that it is not valid, giving an example format and keeping the typed text for correction.

Today PideFecha loops on d.InputBox and collapses the optional answer with value_or(QString()). Cancel therefore becomes the empty string. An empty answer passes the loop condition as "no bound", so the caller cannot tell Cancel from a blank. The loop only repeats the original question, with the bad text prefilled as the default. The book prompt in PideFiltros already treats nullopt as the end of the command, so the date prompts are the odd ones out.

I'll make PideFecha return std::optional<QString>. A nullopt from InputBox returns nullopt at once. A blank or IsDate answer returns that text. Anything else loops with a new question: the bad text in quotes, the note that it is not a valid date such as 31/12/2024, a \r\n, and then the original prompt. The bad text stays as the default. I rebuild the question from the original texto each time, so repeated bad answers do not pile up prefixes. PideFiltros checks each date and returns nullopt before any later prompt is shown.

Tests need updating. The existing test answers the date-to prompt with nullopt to mean "no upper bound". That answer must become "", and the test should also check the exact re-ask text at p[1]. The single cancel-at-book test should become a table of cases where each run ends after as many prompts as answers given. The cases are Cancel at date-from, Cancel after a bad date, Cancel at date-to, and Cancel at the book. The double also probably needs a way to reset its script between cases.